A comic book stored as a zip that has been appended to other bytes does not read correctly. Self-extracting archives are an example, since the zip sits after a program. Its pages should list and read in every supported method and encryption (Deflate with ZipCrypto, BZip2, LZMA and PPMd under AES), just as they do when the zip starts the file.

Today currentDataOffset reads the central directory record at position->directoryOffset and then the local header at the offset stored there. It treats both as absolute positions in the file. The comment there already admits the flaw: when bytes sit in front of the zip, the records are not where the library reports them. The readAt checks for "PK\x01\x02" or "PK\x03\x04" then fail, and we return nullopt. That probably breaks the paths that need the raw data offset, such as the encrypted and non-Deflate methods. I'll find the prefix the way the library does. I scan the last 0xFFFF+22 bytes backwards for the end record, and any gap between where it actually sits and offset+size of the directory is the leading bytes. The result is cached in an optional member. Zip64 archives, saturated 0xFFFFFFFF fields, and an end record placed before offset+size all give zero.

That shift is added to both the directory position and the local header position. The test puts a 70,000-byte noise prefix before zips made with each method. It then opens each one with the password and checks that both pages list and read correctly.